The views class that draws the three-body windows is shared by the Quessel program and by Lindaro, which subclasses it. Yet it is still named after Quessel, and the shared program class lives under a generic path. That makes the shared part look program-specific and blurs the line between common code and each program's own code. The views class should carry a neutral three-body name, and the Quessel program should be plainly Quessel's, so each program builds cleanly on the shared views.

Today the shared views type is QuesselViews, declared in quessel_views.h. The test fixture ViewsFixture holds a QuesselViews, builds one in its virtual MakeViews hook, and hands out references to it through views(). The Lindaro fixture overrides MakeViews to return a LindaroViews through a std::unique_ptr<QuesselViews>. The class that every program builds on is named after one of them. I am renaming it to ThreeBodyViews, in a header named to match. Separately, the program class moves to a Quessel-specific location as QuesselProgram, and the Quessel test fixture becomes QuesselWithViews so its name does not clash with that class. I am renaming rather than adding an alias. An alias would keep the misleading name alive in exactly the places where it causes confusion.

In this fixture the change is mechanical. I update the include, the pointer member in the fake host, the return type of MakeViews, the views() accessor and the views_ member. QuesselViewsProfile stays as the profile passed in the base MakeViews, because that profile really is Quessel's window layout. The Lindaro override must change its return type in step with the base, or it will not compile. I also need to go over main, the moved Quessel tests and any other user of the old header. Behaviour does not change, so the existing tests are the check. They should compile against the new names and keep passing, including the one that starts Quessel from the command line with example 3.